Several source files don't match the project's formatting style. Running the formatter over them rewrites them, so any real edit to one of these files comes with a pile of unrelated whitespace changes. That makes review harder and hides the actual change. Specific problems: the pack size table packs two entries per line in hand-aligned columns, some loops and short switch cases are wrapped by hand, comment alignment is off, and there is a stray trailing blank line. The files should read exactly as the formatter would write them, with no change in behaviour.

In this file, `TAILLES` is a `std::map<std::string, Taille>` that gives each `.lpm` pack under `blocs/` its cell count, width and height. It is written two entries per line, with padding to line up a second column. In `packsdujeu`, the level loop builds a braced list of three `Pack` values (blocs and objets with `SANSCLE`, ennemis with `CLECOIN`). That list is wrapped by hand so the three values stack under the opening brace. Neither layout is what the formatter produces, so the formatter rewrites both whenever it runs on this file.

The cause is simply that these lines were laid out by eye. They are not wrong as C++. The two-column table is neat until an entry with a long name, such as the `vblx_indicateurs_*` packs, pushes its neighbour out of line. After that, every alignment is a small maintenance cost. The same kind of drift shows up elsewhere. A trailing comment on the `etape` field doesn't line up with the comment under it. A block of state variables has over-padded comments. Several switches put `case X: return ...;` on one line. One file ends with an extra blank line.

I could add format-off guards around the table to keep its compact two-column look. I'd rather not. Guards spread, and the table is the part most likely to gain new entries, so it is exactly the part that should follow the shared rules. One entry per line also means adding or removing a pack touches a single line. For the `for` over the initializer list, I'll take whatever wrapping the formatter chooses. Here that means breaking after the colon and putting the first two `Pack` values on one line. I won't fight it by hand, because that would bring back the same churn.

Behaviour must not change, and that is the main thing to check. Every key and every `{cellules, largeur, hauteur}` triple in `TAILLES` has to survive exactly. The easy mistake when reflowing a table like this is dropping or duplicating an entry, and there are twenty-four to count. Since it is a `std::map`, the order in the source doesn't affect lookup or iteration, but a lost entry would cause a failed lookup at load time. In `packsdujeu`, the three `Pack` values must keep their paths and keys. The list order also matters, because the de-duplication loop pushes the first pack seen for each path.

The other files get the same treatment in the same pass. Switch cases in the input handling and the key mapping in `touche` go onto separate lines. Comment columns are realigned. The trailing blank line goes. Doing all of this at once is better than letting each file drift back one unrelated edit at a time. I still need to check whether other files that are not yet formatted sit outside this set.

For checking, running the formatter in check mode over every touched file should report nothing. A build should succeed with no new warnings. If there is any loading test, it should find every size entry for the packs the levels reference. A cheap extra guard would be a test asserting that `TAILLES` has the expected number of entries and that each pack returned by `packsdujeu` has a size entry. The game's startup progress bar and its level loading should behave exactly as before.